A very large integrator count still gets past the early memory check. Building the controller, or writing its one-line summary, then uses up the machine's memory instead of failing. Such a count should be refused at once with bad_alloc, before anything is built or printed. Separately, appending an empty piece of text must never hand a null pointer to memcpy.

Today reserve_integrators compares k × sizeof(Complex) × 4 against all of physical memory. That budget counts only a few complex copies. The real footprint is larger. Each integrator puts a pole, plus a zero when balanced, in the section and again in the controller. It also adds its text, something like "(-0.000000 + 0.000000j), ", to the summary line, which lists the whole controller in one message. That text is several times the size of a Complex, so a count can pass the check and still exhaust memory. I would rather estimate up front than reserve and catch. Large allocations may appear to succeed and then drive the machine into swapping.

So I charge each integrator two Complex values plus one formatted entry, and double that for the copy in the section and the copy in the controller. The total is compared against a quarter of memory, leaving room for everything else. Unbalanced sections are also charged for a zero, which is conservative. When sysconf fails, memory is 0 and the check is skipped, as before. A separate fix is needed: append_list starts with an empty separator, and an empty string_view may carry a null data pointer. Text::append should return early on empty pieces rather than call memcpy with that pointer. Tests should pin down several things:
- A k just above the new bound throws bad_alloc before any output appears.
- An ordinary k still works.
- Appending an empty view leaves the text unchanged.